The list of setting controls, the ports, the baud rate and the sentence check boxes in the dialog's order, is written out twice in the test code. The monitoring test has its own copy, and another test file has an identical copy of its own. Nothing keeps the two copies the same. If a setting control is added or reordered, one copy can drift and a test can pass or fail for the wrong reason. The order should be defined once, next to the shared monitor-dialog test support, and used by every test that needs it. Test behaviour should not change.

Right now this test file has its own constant, kSettingOrder, listing IDC_INPUT_PORT, IDC_BAUD, IDC_OUTPUT_PORT and the seven IDC_SEND_* boxes from GGA to MSS. The EnableLog helper uses it to install event filters on those controls and record the order of enable and disable changes. ExpectActiveLook walks the same list to check that each control is disabled during a run. The start/stop test builds a vector from it twice and compares that vector with what EnableLog recorded. Another test file has a kSettingControls array with exactly the same ten ids. So there are two hand-kept copies of one fact: the dialog's order, which is also the order in which a run disables the controls at start and enables them again at stop.

I want a single definition in the MonitorDialog support header, since both files already depend on that helper. I'll make it an inline constexpr array there so it can be included in several translation units without breaking the one-definition rule. The header then needs res/resource_ids.h to get the IDC_ constants. A comment should say that the order is the dialog order and also the order a run toggles the controls, because the EnableLog assertions depend on exactly that. I'm keeping the name kSettingControls, since the other file already uses it. The only alternative would be keeping a local copy in this file, and that keeps the duplication I'm trying to remove.

In this file, each use of kSettingOrder becomes kSettingControls. In the start/stop test, the two identical vector constructions collapse into one inDialogOrder vector, built once before the clicks, so each comparison reads plainly. The other file just drops its private array. I should check that it already includes the support header, because its anonymous-namespace copy would otherwise clash or leave the name undeclared.

Nothing about what the tests assert should change. EnableLog must still see every setting control toggled in dialog order on both start and stop, and the active look must still show all of them disabled. The test is green if it passes unchanged against the shared list. Any future reordering of the controls then has one place to edit.